The check on the six-character random part of temporary file names spells out three ASCII ranges by hand, with a comment to justify it. I want it written as the ordinary letter-or-digit test, accepting the same names, so the rule reads at a glance.

TempRest decides whether the rest of a file name, after the prefix, is one of the program's temporary files. The rest must be at least 6 characters long. Its first six must be letters or digits, and whatever follows must be one of TempFileExtensions. Right now the letter-or-digit test is three explicit range comparisons. I will replace them with std::isalnum, which needs <cctype>. Each char has to be cast to unsigned char first, because passing a negative char to isalnum is undefined. Once the code says what it means, the comment about locale has no purpose and goes.

The caveat is locale. In the "C" locale, isalnum accepts exactly the digits and the ASCII letters, which is the set the ranges accept now. Under another locale it could also accept some high bytes. I still need to check whether the program ever calls setlocale. If it probably never does, the behaviour does not change.

A test should pin down three things. A name whose six characters include '_', '-' or a byte above 0x7F is rejected. A rest shorter than six is rejected. Six letters or digits followed by a listed extension is accepted.